The barrier simulator has no way to act out a cable being moved to a different barrier. A tester needs to say "after N more requests, go quiet for S seconds, then answer as another barrier". That is the only way to check how the program copes when the device at the end of the link changes under it.

Today SimBarrier::Command parses state and fault commands itself. It reports back only `silent`, `talk`, `hangup` and `quit`, which the barrier-sim program turns into silence timers or a pty hang-up. Nothing swaps the device behind the line. I want a `swap <seconds> <requests>` command that Command reports as a new CommandResult kind, Swap. It carries the seconds and a new `requests` count. Unlike `silent`, it must not switch setSilent itself. The program decides when the silence begins, after the given number of further requests, and it owns the second barrier. So the test asserts that sim.silent() stays false afterwards.

The program keeps a copy of the barrier as the "other" end, swaps the two when the timer fires and discards pending input on both. It also gains an `other` prefix for state and fault commands only. A bare `swap` with no arguments must come back as an Error. The test should pin the kind, 2.5 seconds, 3 requests, the unsilenced state, and that error.